The property-list node cap for a UFO read is always the fixed kMaxPlistNodes. For a font unpacked from a .ufoz archive, the cap should scale with the archive's size. A plain folder should have no cap. The "too many nodes" message should report whichever limit actually applied.

Today the budget is a bare std::size_t counter that the font parser resets to kMaxPlistNodes before each read. PListParser::parseText subtracts each document's share, and PListDocument::clear adds it back. When a document would take more than is left, the error message hardcodes kMaxPlistNodes as the "at once" figure. If the limit becomes per read and per source, that message would be wrong, because the counter does not carry the limit it started from. So I am replacing the counter with a small budget struct holding both `left` and `limit`. parseText checks and decrements `left` and reports `limit`, and clear returns the share to `left`.

The parser already holds a pointer, so passing `limit` separately would mean a second pointer or setter to keep in sync. A struct is simpler. The font parser gets a settable limit that defaults to kMaxPlistNodes, and the converter sets it from the archive size, or to the size_t maximum for folders.

Tests should cover three things. The refusal message names the configured limit. An unbounded folder read never refuses. After documents are cleared, `left` returns to `limit`.